Reading a source file for the engine can hand back a relative name. This happens when the file sits in a working folder that has no name, because the folder was removed or lies deeper than the longest path. The engine knows a source by its absolute name and looks for included files beside it, so such a name breaks it. Such a read should fail with a clear reason that tells the user to name the file by a path from the root. Missing files must still be reported as missing.

Today `DXSourceFile::Read` calls `OpenOwnFile` and decides whether the file is missing by reading `errno` against `ENOENT` right after the call. It closes the descriptor through a small local `Closing` guard, reads with `ReadOwnFile`, and passes whatever resolved name came back straight into `prmResolved`. Nothing checks that the name starts at the root. A file opened in a working folder that cannot be named can therefore reach the engine under a relative name, and includes beside it will not be found. The configuration loader, the log and the flat-file dump are moving to `HCOwnFile` in halcyn, so I move this reader too. `ReadWhole` does the open, read and close in one call. It returns an `HCCheckedFile` whose `failure` kind replaces the `errno` test, and `Missing` maps directly onto `prmMissing`. This also removes the manual close and the `<cerrno>`/`<unistd.h>` includes.

After a successful read, I refuse any `file.path` that is empty or does not begin with '/'. The reason names the file and explains that the working folder has no name. I could try to resolve the name myself, but that is exactly what fails in this case, so refusing is the honest answer. The configuration code instead keeps a relative name on purpose, because it has different needs. Tests should pin down four things: a missing file sets `prmMissing` and fails; a refused file carries its reason; an absolute path comes back resolved; and a relative open inside a removed working folder fails with the new reason, not a relative `prmResolved`.